The facts about each barcode symbology are scattered across the runtime. The data check in CheckBarCodeData holds its own switch, with POSTNET's digit rule and length warning and Code 128's function-character warning. Other places keep their own lists and tables: which symbologies need numeric data, the fixed lengths, the display names and the sample texts. Adding or changing a symbology means editing many places that can drift apart. Each symbology's data check should come from one shared description of that symbology. Every check must still give the same result and the same message as it does today.

CheckBarCodeData first checks the data against the colour setup. It reports InvisibleBars when the bar colour matches the background. Then it switches on Control.Code().Symbology(). POSTNET refuses the first non-digit with PostnetNonDigit, naming the character through CharacterAt. It also sets a warning when the length is not 5, 9 or 11. Code 128, unless Options.FunctionChars is set, scans for bytes from 128 up to 128 plus the size of the kCode128FunctionChars table. It names the symbol character each one would draw, such as "FNC3" or "Code C", and returns FunctionCharacter. Every other symbology passes. So this file knows symbology rules that also live, in other forms, in the encoder checks, in the Kdx name tables and in the sample sheet.

A symbology table is now being set up, with per-type entries read through RulesOf. It carries a DisplayName and a Sample and replaces FBarCodeNames, the length rules and NeedsNumericCheck elsewhere. The data rule belongs there too, as an optional callback, DataRule, taking the data and the TCheckOptions. I can't leave the switch in place and only drop the tables around it. That would keep a second place that must list every symbology, which is exactly the drift the table is meant to end. Here I look up RulesOf for the symbology and call DataRule when it is set. When it is not set I return an empty TBarCodeCheck, matching the old default branch. The colour check stays first and is not touched.

The POSTNET and Code 128 logic, PostnetWarning, the function-character names and the 128 threshold move into the symbology table's source. That means the array include and those helpers go from this file, and the Symbologies header comes in. The moved code has to keep its exact messages. It must also keep the Options.FunctionChars skip, since the rule receives Options. The POSTNET warning must still travel on a result that is otherwise fine, not as a failure.

Tests should pin down these cases:
- POSTNET with a letter gives PostnetNonDigit and the same message.
- POSTNET with 5, 9 or 11 digits gives no warning, and with another length gives the warning.
- Code 128 with byte 128 reports FNC3 and with byte 134 reports FNC1.
- Code 128 with byte 135 passes.
- Code 128 with FunctionChars set passes any byte.
- A symbology without a rule, for example Code 39, returns a clean check.
- Invisible bars still win over any data rule.